The "File changed or disappeared on disk. Overwrite?" prompt can be answered by a stray Enter press, which may overwrite someone else's changes on disk. Enter should do nothing there. The user must click Yes or No explicitly, and Escape should still decline.

When saving to the editor's own path, saveEditor calls changedOnDisk and then asks through QMessageBox::question with Yes|No and NoButton as the default. With NoButton, Qt probably picks a default itself, likely the accept-role Yes. So Return or Enter in the dialog overwrites the file, which is the destructive choice. Passing QMessageBox::No as the default would not be enough: Enter would then still answer the question, just the other way. I want a box with no default button at all, so Enter is ignored and only a click or Escape closes it. I'll put this in a small QuestionBox::ask helper that takes the icon, title, text and buttons. Other confirmations can probably use it later. The title, text, Yes|No buttons and parent stay the same, and anything other than Yes still means no save.

The test should add a case to externalChange_data that presses Return on the box's focus widget and checks the box is still visible. It then lets Escape close it. The test must still see exactly one box with the same text, buttons and parent, the save must not happen, and the file path must stay unchanged.